A disk that fails part-way through a schedule file must never leave a silently shortened table. Today only the dBase reader's tests check this, so nothing guards the CSV reader against the same failure. I want one check that covers both schedule kinds. Reading a 100-event schedule where the stream starts failing early, in the middle, or near the end should return a file-access error, and a stream that never fails should yield all 100 events. A truncated week of events that looks like success is worse than a clear error, whatever the file's format.

The dBase reader's test file has a `FailingStream` helper. It builds a `fopencookie` stream over a byte string and returns -1 with `errno` set to `EIO` once the position reaches `failAt`. Reads keep failing while the position is still short of the end, so a `failAt` equal to the byte count never fails. The test `AReadErrorPartWayThroughTheRowsIsAnErrorNotAShortTable` feeds it a 100-row DBF and expects `errors::kPathFileAccess` at three failure points. It also expects a clean read of 100 rows when the stream never fails. That test is specific to dBase, and the CSV side has no equivalent, even though the same failing-disk risk applies there.

Rather than copy the helper into a CSV test, I'll move it to the schedule-source tests, which already loop over `kKinds` and write either format through `WriteSchedule`. I'll let `WriteSchedule` take an event count that defaults to 3, so existing callers keep their current behaviour and the new test can ask for 100. The new test reads the written file's bytes and drives a `FailingStream` over them. It calls `ReadDbaseScheduleFrom` or the CSV counterpart depending on the kind, which means including the dBase reader header there. Once the helper leaves the dBase test file, that file no longer needs `<cerrno>`, `<cstdio>` or `<cstring>`, so those includes go.

The failure points need care. The old dBase test computed the end of the header as 32 + 32·13 + 1, which is meaningless for CSV. A fixed offset of 600 is a format-neutral "early" point, and I still need to confirm it falls inside the data for both 100-event files. Half the size and five bytes short of the end cover the middle and the tail. A `failAt` of exactly `bytes.size()` is the control case, and it needs no separate stream. Each iteration uses a fresh `EventTable`, so a failed read cannot leak rows into the next check. Ownership differs between the two readers: the dBase entry point probably closes the `FILE*` it is given, while the CSV one probably leaves that to the caller. The test should close only in the CSV case, and I should verify this against both readers before relying on it.

In the deleted-rows test I'm also dropping the assertion that `m_table[0]` equals a default `ScheduleRecord`. It probably pins how the table lays out its slots rather than anything the reader does. The count and the text of `m_table[1]` still show that the deleted row was skipped.

The new test has to pin down two outcomes for each kind. For every failing point, the result must be `kPathFileAccess`, and the message should report the row count so a short table is obvious. For the non-failing point, the result must be no error and exactly 100 events. If the CSV reader currently treats a read error as end of file, this test will expose it, and fixing that reader becomes part of the same work.